The simulated MCS-51 parts in the virtual programmer write a byte, erase or set a lock the moment ALE/PROG goes low in a write mode. They ignore how long the strobe lasts and how long the part needs before it takes the next byte. A window that sends waits shorter than the data sheets require, for example through a wrong Speed mapping, still programs the simulated chip perfectly, so tests cannot catch it. The parts should keep to their data-sheet times: a strobe that is too short, or one sent while a byte write is still under way, should leave the cells unchanged.

Today `OnCommand` watches for ALE/PROG going low while the socket is powered and a write mode is set. On the rising edge of that condition it calls `Write(vp, mode)` straight away, and `writing_` is only a bool. Whatever address and data are on the pins at that instant go into the cell. Nothing measures how long the strobe stays low, and nothing says the chip is still busy with the previous byte. Any waits the window puts between strobes are irrelevant to the outcome. That is the gap: a stream with its pauses squeezed writes exactly like a correct one.

I want the spec of each part to carry its times. I'll use a minimum program pulse width for the EPROMs, and 90 us is the low end of 100 us ±10 us. The AT89C51/52/55 and AT89LS8252 get a self-timed byte write of 2 ms and a 10 ms erase strobe. The AT89S5x and AT89C55WD get a byte write of 50 us. I'll set these in `EpromBase`, `At89c5xSpec`, `At89ls8252Spec`, `At89c55wdSpec` and `At89s5xSpec` from named constants, with a comment on each giving the data-sheet parameter. The spec struct in the header needs the new fields, defaulting to zero so every other part behaves as it does now. The chip also needs a short-pulse counter, a busy-cycle tracker and an edge follower in place of the bool that reports the strobe's width when it ends.

I'll split the write into a begin and an end. On the leading edge, `BeginWrite` checks the programming voltage and still counts `refused` as it does now. It then latches the op, the address and the data. It also records whether a code write arrives while the previous byte write is still running, and that strobe is lost. On the trailing edge, `EndWrite` compares the measured width with what the op needs. Program needs the pulse width, erase needs the erase pulse, and anything else needs zero. A short strobe counts in `shortPulses` and writes nothing, and a lost one also writes nothing. Otherwise `Write` applies the latched strobe, and each program write starts the busy cycle. The cycle is given the data, probably so that reads during the cycle can behave like data polling, but that needs a look in the cycle code. I latch at the start rather than reading the pins at the end because the window may change the bus before it raises PROG. The alternative the existing code suggests, staying edge-triggered and only checking the gap since the last write, would never catch a strobe that is itself too short. That is the failure for the EPROMs and for erase.

There are edge cases. `ProgramCell` now takes the data explicitly instead of reading `data_`, and the lock byte uses the latched data too. The EPROM pulse-train logic keeps counting consecutive pulses on the same address and data, but only pulses that pass the width check count. If the supply goes away before the strobe ends, the end is skipped, so the strobe writes nothing. `strobe_` is reset at each begin, so a refused strobe leaves op `None` and `EndWrite` returns early. The busy check applies only to ProgramCode, since the other ops have no write-cycle time here.

Other places need changes. The header for the new members and methods, and the cycle and edge helper types, wherever they live. The existing end-to-end helper `OpenOn` also needs a way to keep the command history from the window's start, so a test can replay it.

The test should replay the window's own stream to a fresh part and check that it writes as before. Then it should send the same stream with one kind of wait shortened and check that the target cells keep their prior contents. That covers the 2 ms and 50 us byte writes, the 10 ms erase on the AT89C51 and AT89LS8252, and the 87C52's program pulses.